Tests that need a "nothing listens here" port on loopback sometimes fail for the wrong reason. The port they are given is free when chosen but not reserved afterwards, so another test or process running at the same time can take it before the connect. Such tests should get a port that stays refused for as long as the test needs it, so the refused-connect cases give the same result on every run.

Right now the connector tests, such as `FailuresAndTheConnectTimeOut` and `BindsToTheClientAddressAndPortFirst`, take their port from `LoopbackListener::closedPort()`. That probably learns a free port and lets it go at once, so nothing guards the port between being picked and being used. In a parallel or busy run, something else can bind or listen on it. Then "nothing listens" connects, or the timing bounds (under 2s) break. Retrying would only hide the problem. What I want is to keep the port held by a socket that is bound but never listens. A connect to it on loopback is refused, and nobody else can claim it while the returned `ZVScopedFd` lives.

So each caller declares an int, calls `zvtest::holdClosedPort(closed)`, and keeps `held` alive across the cases array and the loop that uses it. Two callers differ. The client-port bind test needs the connector itself to bind that port, so I reset the holder straight away and keep only the learned number. A small window stays there, which I accept. In the same way, the listener test drops its hold in an inner scope before `LoopbackListener(port)` binds. Every other `closedPort()` caller, in the socket stream, port-monitor, VOK, CUPS and connect-each tests, gets the same treatment. The tests should still pin down that a held port gives ECONNREFUSED or the code's refused failure, within the existing bounds.